The receive handler in the transfer sequencer decides separately for each record type whether an incoming record is a stray, with three branches that each repeat the same "is this what we asked for?" test and two separate load-and-fail blocks. A rule fixed in one branch can easily be missed in another. I want one rule for all types: an answer that was not asked for counts as a stray, and a load error still fails the transfer. Behaviour should not change.

Today CommsHandlerRcvRec branches on the record type. A link-check record is handled only while fAwaiting is LinkCheck; otherwise it is a Stray. A version record is handled only while awaiting Version. It is loaded through fSiteFile.LoadData in its own try/catch that calls Fail, and then TakeVersion runs. Any other record is a stray if FDataType is not dtNone and we are not awaiting Records. If not, it goes to the general load, and Advance runs if the load takes it. Each branch restates the same test in its own way.

I will first map the record type to the state it answers: LinkCheck, Version or Records. Then one test covers all three: the record is a stray if that state differs from fAwaiting, except for a Records answer while FDataType is dtNone. This keeps the dtNone case as it is today. Link-check replies still reset fFallBacks and fStrays and go to NVMLinkReply. Version records now share the general load's try/catch, so a load error still reaches Fail. After that they reset fFallBacks and call TakeVersion, and the taken result is not used for them. I still need to confirm that the shared load call treats a version record just as the direct LoadData call did.

The public Strays() accessor is also going away. I need to check that nothing still calls it. Tests should cover each record type in the state that matches it and in a state that does not. They should also cover a data record with FDataType at dtNone while some other state is awaited, which must not count as a stray, and a throwing load for a version record, which must end in Fail and not in TakeVersion.